The in-memory logbook run should draw its chart from the same data as the batch tool. Today it gets only dry bulb, vapour pressure and pressure per row. It should get each row's full reading and its month of observation. Producing the chart text should not be able to fail quietly into an empty chart.

Today RunLogbook fills a LogbookChart called points through the computed-row sink, adding cells.dryBulb, cells.vapourPressure and cells.pressure for each row. It then takes LogbookChartSvgText(points), an optional that falls back to an empty string. RowCells is losing those loose floats in favour of one chart::ChartReading, which carries the dry and wet bulb, pressure, route, cover and result. So this sink has to change whatever else happens. I pass cells.reading together with the month from cells.observed, and 0 when the row has no date, exactly as ConvertTo in the batch tool now does.

LogbookChartSvgText now takes a const chart and returns a plain string, with no range, so the value_or goes. I rename the variable to readings because it no longer holds bare points. The guard stays unchanged: no chart after an input error or a failed write. A test should check that a dated logbook charts the same here as in the batch tool, that undated rows still plot, and that a run cut short gives no chart.